Screen-reader users do not get a fair picture of several toolkit controls. A label that opens its text when clicked is not presented as a link. The cursor scroll bars report raw positions in twips instead of the quantity they stand for. Page Up and Page Down move the cursors in steps far too coarse for careful reading. The first focus on a text box is announced as a caret move and leaves out the box's name. These controls should announce and behave sensibly for people using assistive technology.

Today Label only knows autosize, colour and underline, so nothing tells assistive technology that a clickable label is a link. OptionButton just inherits QRadioButton's constructors. ScrollBar sets StrongFocus and inverted controls for vertical bars, and otherwise leaves key handling to QScrollBar, so Page Up and Page Down move by the design's large change. TextBox resets the cursor to 0 when its text changes while unmodified. Nothing places the caret at construction, so the first caret report comes with the first focus, and a screen reader then takes the focus for a caret move and drops the name.

Qt probably builds and caches an accessible interface early, before a link flag or a reading function is set. So each setter that changes how a control should be presented (setLink and setReading) must drop that cached interface through forgetEarlyAccessible from the Accessibility header. The constructors of OptionButton and TextBox, and Form's constructor, need the same call so the project's own interfaces are used. OptionButton therefore gets a real constructor in place of the using-declaration. For the text box I place the caret at 0 in the constructor, so the one-time report happens before focus. Page keys I handle in keyPressEvent only when a coarse step is set. The direction comes from whether the key is Page Up, compared against invertedControls(), which matches the slider's own page keys. The step is applied through setValue, which clamps. Every other key falls through to QScrollBar. The track click keeps the large change.

Tests should check several things. The time cursor is named with its unit, "Time cursor, days". The value interface reports the reading rather than the position. A clicked link fires on Space. Page keys move by the coarse step in the right direction on both orientations. Tab wraps within the window.